A view laid out from a dialog template has no check that it works when a document template opens it in an MDI child frame. A form like that should come up with its controls already built and filled from its member variables through the usual DoDataExchange. Pressing one of its buttons should reach a command handler in the view's own message map, and UpdateData(TRUE) in that handler should read back what the user typed. The view should also report a non-empty template size. Without this, form-based windows built on CFormView could break without anyone noticing.

The frame tests already build a Shell that loads a small resource script from text, with a single menu 9300 holding a Link item. They register a document template with TestDoc, CChildFrame and TestView, and check menu routing, MDI children and creation by runtime class name. Nothing in them opens a view built from a dialog template, so CFormView's path is untested: making controls from the resource, the first data exchange, and sending child-control commands into the view's message map.

I want one realistic form. OrderForm derives from CFormView with dialog 9310. Its DoDataExchange ties edit 1200 to a CString symbol that starts as "GE". Its map chains from CFormView::GetMessageMap() and adds Command(1201, &OrderForm::OnSubmit). The handler calls UpdateData(TRUE) and counts submits. Chaining from the base map, not building a map on its own, matters: it is how real forms are written and it shows that base handling survives. The dialog resource has to go into the same text the Shell already loads. That load sits behind a function-local static bool, so it runs only once per process. A second LoadText call in a later test would be messy, so I add "dialog 9310", child style, a size, one edit and one "Send" button to the existing string.

The test adds a second template that uses 9310 as its resource id and OrderForm as its view class. It opens a new document with OpenDocumentFile(nullptr) and gets the form from GetFirstView() through dynamic_cast. I reach the new template through GetDocTemplate(2). I expect that index because of the templates the Shell registers first, but the indexing still needs a look to confirm it lands on the one just added. If the cast fails, CChildFrame did not build the view class from the template, and the ASSERTs stop the test there so nothing crashes later.

Then the checks. GetDlgItemText(1200) must read "GE", which proves controls exist and the first exchange ran without anyone calling it. Next the test calls SetDlgItemText to "QQQ" and clicks the real button widget, cast to QAbstractButton (hence that include). I don't call the handler or OnCmdMsg directly, because only a real click proves the Qt signal is wired to the command path. After the click, submits must be 1, so the handler ran exactly once and not twice through both frame and view routing. symbol must be "QQQ", so the save direction of the exchange reads the live control. Finally GetTemplateSize().cx must be above zero, which catches a size that never comes through from the dialog's "size 100 40".

Other parts of the window layer are changing at the same time: GetDC/ReleaseDC, FlashWindow, RegisterWindowMessage, and SendMessage forwarding to ::SendMessage when the caller is not on the UI thread. This test does not touch any of that. The only includes it needs are CDataExchange.h, CFormView.h and QAbstractButton.